The helper that hands out the editor's face pictures (background, meter and digit strips, tick strips, slider thumb, logo) carries a generic "editor" name, and the generated picture data carries the product name. Neither says that these are the pictures of the plugin's face. They should be named for the face they draw, consistently, so the drawing code reads clearly next to the other face-related parts.

Today the look-and-feel code includes "editor/EditorPictures.h". It takes the slider thumb from EditorPictures::sliderThumb() in drawLinearSliderThumb. The enable and vocal toggles draw half of their strip from EditorPictures::enableTickStrip() and EditorPictures::vocalTickStrip(), picking the half by whether they are ticked. Nothing about the drawing is wrong. The names are the problem: the editor already has FaceLayout, and is gaining FacePainting, so pictures named after the editor stand apart. The underlying data namespace, CasmiraPictures, is also really the face's picture data. I am renaming the helper to FacePictures and the data header and namespace to FacePictureData. I am not adding an alias for the old names, which would leave two names for the same thing.

In this file only the include and the three call sites change. The radius, the strip-half logic and prepareForPictures stay as they are. The rename also reaches the editor's giveLogoPictures, the look-and-feel tests and the picture tests, including the CasmiraPictures namespace they use. I still need to check the build files that generate the data header. The existing tests should pass unchanged apart from the names: picture sizes, cached decode, strip halves and thumb positions.